The platform layer reports failures as bare errno or GetLastError integers, with a separate in-use helper, so callers and tests must know each system's numbers. Errors should compare against portable conditions such as "no space" or "busy" on every system, and still read in the system's own words.

Today the header gives Reason(int) and InUse(int), and the tests build expected messages from raw codes like ERROR_SHARING_VIOLATION. I am moving to std::error_code in a platform Category() whose values stay the system's own codes. That way message() quotes the system, and equivalence handles the mapping to std::errc. I prefer this over translating codes into std::generic_category at the boundary, because that would lose the native wording. SystemError(errc) gives the code the system itself would report, so a fake file system fails with realistic messages. On POSIX, this test file checks a few things. ETXTBSY and EBUSY must both compare equal to device_or_resource_busy, since a program running the file holds it as much as one that has it open. EWOULDBLOCK must match operation_would_block. SystemError(no_space_on_device) must be ENOSPC, and message() must equal strerror(ENOSPC), which means adding <cstring>.

Windows needs its own table. ERROR_LOCK_VIOLATION counts as busy and ERROR_HANDLE_DISK_FULL as no space. A code with no portable meaning, such as ERROR_INVALID_DATA, must keep its own default condition rather than collapse into io_error. The shared test checks several things for each condition. The code must lie in Category(), match its own condition and no other in the set, and give a reason with no trailing full stop or newline. A default error_code must not equal interrupted. Every caller of the old int-based File API probably needs converting too.